The status monitor spends too long on plain terminal output. A long listing or log with no colours should be cheap to scan, but every CR LF line end breaks the printable text into a separate run, and long runs get copied into the tail even when most of those bytes are trimmed away before the chunk ends. I want ingesting such output to cost noticeably less, on machines with wider vector units too. The tail contents, bells and command marks after each chunk must stay exactly the same, with carriage returns still left out of the tail.

Today `findControl` stops at every C0 byte except the line feed, so a carriage return ends a printable run. CR LF text therefore breaks into one run per line, each with a trip through the scanner for a byte the tail drops anyway. Each run then goes to `ScanContext::append`, which copies it into the tail straight away. It compacts once the tail passes twice `maxTailBytes`, and `finish` trims it to the limit. In a big chunk most of those copied bytes are thrown away by that trim. The vector search is SSE2 only, two 16-byte vectors per step. `findFinalByte` tests only the first byte inline and otherwise goes to the vector loop, even for sequences that end a couple of bytes later.

My plan is to keep carriage returns inside runs instead of stopping on them. The search counts them as it goes, so a run knows how many bytes it will actually give the tail. In the SSE2 loop I add the CR compare mask into per-lane byte counters and sum them with `_mm_sad_epu8`. The counters are summed and reset after 255 blocks so no lane overflows. When a stop byte turns up in a block, I count the CRs below the stop position from the movemask of that block only, and add the lane sums so far. The scalar tail loop does the same byte by byte. On x86-64 an AVX2 copy does 32 bytes per step. It is compiled with a target attribute, chosen once at start-up through `__builtin_cpu_supports`, and used only when at least 64 bytes remain. It hands the remainder to the SSE2 version.

Rather than appending eagerly, I record each run as a pointer, a size and a CR count, and write the tail once when the chunk ends. This is sound because the runs point into the chunk's bytes, and those stay valid until `scan` returns. Knowing the total of kept bytes first lets the writer follow the old rule exactly:
- If the old tail plus the kept bytes fits within twice the limit, append everything.
- If the limit is zero, clear the tail.
- If the kept bytes are fewer than the limit, erase the front of the old tail down to `limit - kept` bytes and append.
- Otherwise walk back from the last run to find where the final `limit` kept bytes begin, and copy only those.

Copying drops carriage returns. A run without any is a single memcpy. A run with some skips kept bytes from the front, then copies the pieces between carriage returns found with memchr. The tail is resized once so there is no repeated growth.

The run list is a vector kept on the monitor and reused from chunk to chunk. I move it out for the duration of `scan`, because a bell callback may feed the monitor again and must not share the buffer being filled. The class declaration has to change for this. It needs the run record type and the scratch member, and the nested writer replaces `ScanContext`. The header includes for memcpy, memchr and the vector probably need a look as well.

For `findFinalByte`, I check up to eight bytes inline. Only longer parameter lists go to a non-inlined vector search, which keeps the common short-sequence path small.

The test that matters compares the monitor against a byte-at-a-time model of the scanner that trims once per chunk. It should feed random terminal traffic with CR LF and lone CRs, colours, OSC marks, bells, broken sequences, UTF-8 and arbitrary bytes, split at random boundaries. After every chunk the tail, bell count and command state must match the model. Small limits, including zero, and chunks longer than 255 vector blocks should both be covered, so that the counter reset and the partial first-run copy get exercised.